Sometimes a poll report that was made before the client's own action lands after the platform has accepted that action. Today it can drag the order back to its old status, so a served order shows as paid again. Also, when an action's answer is lost but the order has already moved on, the user gets an alarming failure box even though nothing actually failed. The book should keep the newer status, and the user should only be told the order's new status.

Right now, ActionAccepted only records the starting status when an action succeeds, and ActionDone calls book->ApplyAction with no time attached. So IsStale can only work with the ownNewer flag and the order's stamp. A report of the earlier status that was stamped later than what the book knew, but before the platform handled our action, still counts as newer and puts the order back. I'll keep answer.platformTime from the accepted reply in actionAnsweredAt and pass it to ApplyAction. The book keeps it per order as actedAt. Then IsStale rejects any backward report stamped no later than that time. I use the platform's clock, not the local one, because the report stamps come from the platform. A report stamped later still wins, and so does a forward one such as a review.

On failure, I work out movedOn before I pick the message. If the answer couldn't be read and the order has moved on anyway, maybe because of this same action, I show the new status name with a 5 as the second argument instead of the error with 0. A real refusal still shows its text. FollowStatus runs in both cases when the order has moved on. The tests should cover three things: an early report arriving after the finish stays stale, a paid report stamped after the answer wins, and a review before the answer still applies.